The program gives no account of how well the serial or TCP link to a charge controller is doing. Requests go out, time out, get re-sent, come back with a bad checksum, the wrong address or a Modbus exception, and the operator sees none of it. A "Link statistics" window and tooltip are wanted that count these events, so a flaky cable or a wrong slave address can be diagnosed.

The protocol engine already funnels every outcome through a few places. sendFrame starts a request and succeed ends one well. rec_timer_slot does the retry-or-give-up work, but processResponse also calls it whenever a frame is rejected. That means a timeout and a rejected answer look the same from outside. I'll split the retry logic into retryOrFail, so the timer path can report a timeout and the reject path can report a rejection before both share the retry. The engine gets a non-owned RequestObserver pointer, left null by default, so it still works without statistics. I prefer this to signals because the reject reason and exception code are only known inside the check functions while the lock is held. A small rejected(why, code) helper records reject_ and rejectCode_, and processResponse reports them after the lock is released.

The check functions need their combined conditions pulled apart, so that a bad checksum, a wrong address and an exception frame each give their own reason. A frame that is simply too short or has a bad header stays Malformed. One edge case is the guard txLength != 0: a stale timer with nothing outstanding must not count as a timeout or a failure. MainWindow has to own the stats entry, and the window walkthrough test should open it. Tests should pin down that one timeout followed by a successful retry counts as sent, resent and answered, with no failure, and that an RTU exception reports its code.